Warnings from the image capture and analysis code, such as failing to launch the analysis program, go to Qt's default logging category. They cannot be filtered or enabled apart from the rest of the application's output. Route these messages through a dedicated capture-image logging category so they can be controlled as a group.

Right now the start() helper in the analysis launcher calls qWarning() when QProcess::startDetached fails, so "analysisImage, start failed" lands in the default category. The image service, colour channel, exporter and save-files code do the same with plain qWarning/qInfo. With no category, QT_LOGGING_RULES cannot switch this group on or off. I'm moving all of it to a shared category, wzLogCaptureImage, declared in a WzLogCaptureImage.h header, rather than defining a local category per file, because these pieces form one subsystem.

The launcher switches to qCWarning(wzLogCaptureImage). It keeps the same noquote formatting and message text, and the return values (NotFound, StartFailed, Started) stay as they are. The other files get the same treatment. Where they use printf-style qWarning, they move to the printf form of qCWarning. A useful check is that disabling the category's warning level suppresses the start-failure message, and that it still appears by default.